The log file path treats only '/' as a directory separator. On a platform that uses a different separator, a configured `logfile` value that already names a directory is wrongly placed under the log directory, and joined paths get a hard-coded '/'. Log paths should follow the platform's own path rules, so log files land where the user expects.

Right now `ReadSettings` decides whether `logFile` is a bare name or a path by checking for '/'. It then either uses the name as given or builds `location().logDir + "/" + logFile`. A value that contains only the other separator counts as a bare name, so it gets nested under the log directory. The join also always inserts '/', whatever the platform uses. An empty value already falls back to `d.logFile`, and that guard stays as it is.

The rest of the codebase is moving to the shared helpers in platform/path_style.h. The job file log code, the parent and name helpers, and the trailing-separator stripping are switching over, so I use `platform::HasDirPart` and `platform::AppendPath` here too instead of adding a local check for both characters. That keeps the rule for what counts as a directory part in one place. `AppendPath` should probably also avoid doubling a separator when `logDir` already ends with one; I still need to check that it does. A test should show that a bare name resolves under the log directory and that a name containing a platform separator is kept unchanged.